Core search results are kept in the core link's result pool for the whole life of the process. Each of their tags is currently a separate record with its own strings, so memory keeps growing as results pile up. The tags of a result should be stored more compactly. The search list must show exactly what it shows today: the newest number tag of a given name is used, letter case in names is ignored, and text tags never count as numbers, even when they share a name with a number tag.

Today `CoreResult::tags` is a `std::vector<CoreTag>`, kept newest first. `TagNumber` walks it and returns the first tag whose lowered name matches and whose type is not `kTextType`. I plan to replace the vector with a packed `CoreTags` container that is built once from a vector and iterated through `CoreTagView`. That is probably where the saving lies for records that are never freed. `ReadTags` can still collect into a vector, reverse it and pack it at the end. `TagNumber` only needs to iterate views. Code that indexed the vector, such as the inbound form tests, will copy the views into a vector first.

Packing once does not fit the test helper `AddTag`, which inserts one tag at a time at the front. I will replace it with a helper that sets all number tags in one call, listed newest first. In the sixty-four-bit columns test, the old calls added Availability and then BITRATE, which left BITRATE at the front. The new call therefore lists BITRATE first so the order stays the same. The gallery code and the table model test need the same conversion. Where a song has no bitrate, only availability is set.

The cases the packed form must not break deserve their own test. A newer text tag named "bitrate" with the value "320" has to be skipped. Of the two number tags "Bitrate" 256 and "bitrate" 128, the newer one, 256, must win regardless of case. A text "availability" of "9" must not feed the Sources column, which should read "1", probably the fallback used when no availability number exists. Info should read "256 kbps".